Data modules currently belong to the forms library, so database and core code that only needs a data module has to include the whole forms layer. Data modules should be usable from the lower runtime layer. Creating a form or a data module with CreateForm must still read its stored description, including a data module's components and events.

Right now CreateForm constructs T, looks up its description by class name, and calls f->LoadDescription(text) on whatever T is. That works because TDataModule probably has its own LoadDescription tied to the forms description reader. Once TDataModule moves to platform/rtl/DataModule.h, that member can't stay: the runtime layer shouldn't know about ReadComponentDescription or RegisterFormProperties. I could make description loading a virtual on a shared base, but that would pull form concerns down into rtl. Instead I'll give the forms layer a free LoadDescriptionOf with two overloads. The TCustomForm one forwards inline to LoadDescription. The TDataModule one, defined next to TCustomForm::LoadDescription, calls RegisterFormProperties and then ReadComponentDescription with an empty published set, because a data module's only published names are its components and events. CreateForm then picks the overload from T. A T that derives from neither class fails to compile, which is what I want.

Other things have to change too. Form.h must include the rtl header. Every user of the old forms/DataModule.h needs its include switched. The database header now includes the rtl data module header instead of Forms.h, so tests that relied on getting Forms.h through it have to include it themselves. A test should check that CreateForm on a data module with a description links its components and event handlers. It should also check that forms still load fully and that a failed load deletes the object and rethrows.